The test that measures how long a volume notch takes to be heard in the captured audio gives unreliable answers. It treats any short stretch below a fixed midpoint as the drop. A window left quiet by a late buffer counts as the change, so the reported time comes out too early. The fixed midpoint also assumes the tone sits at its nominal amplitude. The measurement should report when the lower level is really and steadily heard.

Today HeardAfterMs waits for a second of capture after changedAt. It then scans it in 441-sample windows of 10 ms. It returns the first window whose 440 Hz amplitude falls below a threshold fixed halfway between kToneAmplitude and kToneAmplitude times kNotchGain. This has two faults. A single silent or short window, such as one a late buffer leaves empty, falls far below that midpoint and counts as the notch. And the threshold comes from the nominal amplitude, not from what was actually captured, so any gain difference in the path shifts it.

My plan is to measure the level over the 200 ms before changedAt. I expect the lower level to be that level times kNotchGain. A window counts as being at the lower level only if it falls within a third of the step from that value. This rejects silence, because silence is far below the band, not inside it. I also require two such windows in a row and report the time of the first one. That keeps one noisy window from deciding the result. The result still ends up on a 10 ms grid, and -1 still means the level never settles within the second. kToneAmplitude now only describes the floor's tone, so its comment changes. A test should pin down that a dropout before the step is not reported as the step.